The thumbnails-command test for one-pixel-high or one-pixel-wide pictures hard-codes that the cached thumbnail's long side is exactly 90. That ties the test to one sizing rule. The test should instead check that each cached thumbnail has exactly the size the thumbnail-sizing logic gives for that source.

Right now the test reads each cached thumbnail and asserts that width and height are each at most 90 and that the larger one equals 90. It also asserts that the smaller side is 1 and that the record keeps the source's long side of 400 or 600. Those 90 checks restate the sizing rule by hand. If that rule changes, or if it doesn't give exactly 90 for every shape, the test breaks even when the cache works. I would rather compare against the real answer. So I'll include browser/thumbnail_maker.h and call ComputeThumbnailSize(r.width, r.height), then assert exact equality on width and height. Equality is stronger than bounds and still follows the rule.

I'll keep the min-side-equals-1 check, because it pins down the one-pixel edge case that this test exists for. If the computed size ever gave 0 there, that check would catch it. I'll keep the source-size check as is. Other vector tests are being loosened at the same time, but that work is separate from this file.